When a reel change gives the reel number as a JSON float such as 3.0, the refusal message calls it floating point `3`. That drops the decimal point, so users cannot tell that the float, not the integer 3, was rejected. The message should echo the value as written, `3.0`.

This test feeds malformed reel changes into the JSON reader and checks the exact refusal text, in the style of "invalid type: …, expected u32". For a reel given as 3.0 the expected text is currently "invalid type: floating point `3`, expected u32". The whole point of that refusal is that the value is a float, yet the float renders exactly like an integer. The cause is probably in how the reader formats a whole-valued double for the message, likely through a plain default stream or format that trims the trailing ".0". I want whole floats to keep a decimal point so they stay visibly floats, which means fixing that formatting in the reader rather than rewording only this one case.

The test should pin the exact text "floating point `3.0`". Other places in the reader that echo floats probably share the same formatting, and I still need to check their expectations. Non-whole floats such as 3.5 should still print as they do today. Very large or small values may come out in exponent form, which already marks them as floats, and I need to confirm ".0" is not tacked onto those. The integer, string and null messages in the same table stay as they are.